In UnnamedFile::publish, both ways of publishing a staged file carry their own copy of the same final step: rename over the target, report failure, forget the staged name, sync the folder. The step should be written once, so the two paths cannot quietly drift apart.

Today publish has two branches. When fd_ is negative, it syncs the staged file to disk with SyncFileToDisk, then renames staged_ over target_ with std::filesystem. The O_TMPFILE branch first links the open descriptor to a staged name with linkat and sets staged_. Then it repeats the rename word for word. Both copies call fail with the same "无法写入文件" message and the error text on failure, clear staged_, and call SyncFolderOf(target_). Any later fix to one copy, such as how errors are reported or when staged_ is cleared, could easily miss the other.

I'll move that shared tail into a local lambda inside publish that captures this, and call it from both branches. A lambda is enough because nothing outside publish needs the step, and it keeps the order exact. In the first branch the file sync still comes before the rename. In the second, staged_ is set before the rename reads it. Behaviour should not change. A test should still check that both paths leave the content at the target, and that a failed rename reports the target path.